The State Exploration menu can show a path as a listing or as a chart, but there is no way to replay one on the protocol drawing and watch it move. When the checker reports a deadlock, I want to pick that state in the RG and step along the path from the initial state. At each step the machines' current nodes should be filled and each channel arrow should list the messages in flight. Right or Space steps forward, Left steps back, Home and End jump to the ends, and Escape brings the RG back exactly as it was drawn.

The exploration black-box test has an enum of the State Exploration menu items that ends at show_path_as_chart. Its `choose` helper asks for exactly 18 posted entries: the title, a separator and the 16 items. Adding a "step through path" entry breaks that hard-coded count. So I add step_through_path to the enum and derive the count from it as `menu_items`, which means the next item added must also update the definition of `menu_items`, since it names the last item. The other sessions that open this menu and hard-code 18 still need a look. The traced session and the edit-machine helper only need their own entries, which come before the new one, so a lower bound is enough there.

The stepping itself depends on keys that the canvas currently throws away. `canvas_input` only accepts a key press when `XLookupString` returns exactly one character. Arrows, Home and End produce no character, so they never reach the mode table. I map their keysyms, including the keypad variants, to new event codes next to the existing locator codes. The stepping mode is registered in the mode table with a picker and an end handler, so Escape has somewhere to go.

For the black-box test, I want an oracle that does not share code with the stepper. Comparing against the path stepper's internal state is the white-box test's job. Here I run prospex-check on connect and parse the path it prints under "deadlock: state 10:". Then I replay that path on the machine graphs the way a person reading the report would. A send label is the message with "-" in front, a receive label has "+", and the fired edge is the one leaving the current node with that label. From this I get each step's current nodes and the contents of both channels, oldest first. Machine 1 is P[1] and machine 2 is P[0], so the replay has to index them that way. A receive from an empty channel is guarded rather than trusted. A missing edge is reported and stops the replay.

To click state 10, I need its position in the drawing. I load connect in the test process, from the session's working directory, and explore to depth 8 with the RG layout installed. Then I find the node whose ssno is 10, and the window position is that node's coordinates plus the root offset of 570, 35.

On screen, a node counts as current when less than half of a 25-by-25 square at its centre is background. Channel text is checked more strictly. I draw the expected string in the 9x15 font into a one-bit pixmap on the same server, and its ink must match the canvas's non-background pixels in each arrow's band exactly. The 1 to 2 arrow is right-aligned with the newest message first. The 2 to 1 arrow is left-aligned with the oldest first. An empty channel is expected to have no ink at all. The keys only reach the canvas while the pointer is over it, so the test moves the pointer into the canvas first.

The test pins down these behaviours:
- the start state is shown right after the click;
- four forward steps, alternating Right and Space;
- four Left presses back to the start;
- End and Home jump to the last and first step;
- after Escape, the canvas is pixel-identical to the RG as captured after a redisplay, which removes the message table the exploration draws beside it.

Every comparison waits up to ten seconds for the picture, because the drawing is asynchronous.